Asking for help or the version only works when nothing before it trips the parser. Running the tool with an unknown or malformed option followed by --help reports an error instead of showing help. Any --help, -h or --version before the "--" separator should win regardless of position, so users can always get usage information.

ParseCommandLine currently recognises --help, -h and --version inside its main loop, in argument order. Anything earlier that makes the loop stop first, such as an unrecognised option or a bad value, returns an error before the help or version argument is ever examined. That is why "--bogus --help" fails instead of printing usage. I want a short scan over the arguments before the main loop. It stops at "--" and returns Help or Version at the first match. Then these requests take precedence, and whichever of them appears first still wins. Arguments after "--" stay positional, so "-- --help" must not trigger help.

Once the scan is in place, the main loop never meets -h before the separator, so I can drop the -h special case from isOption and leave only the "--" prefix test. After "--", -h is positional, as it is now. One edge case: the scan also matches --help when it appears where another option expects a value. I accept that, because help should win.

Tests should cover: an invalid option followed by --help gives Help; "--version --help" gives Version; "-- --help" and "-- -h" are positional.